The key-list helper in the text box tests replays keys, typed text, setText/setTextFresh and input-method events. It cannot express mouse clicks, shift-clicks, drags, double-clicks or clipboard contents. The fuzz test reports a failing case as a tst_textbox key list so it can be replayed and kept as a table row. Any failure that involves the mouse or the clipboard therefore cannot be written there today. The helper should accept those steps in the same notation the fuzzer prints: "click 5,20", "Shift+click 5,20", "drag 5,20 80,40", "double-click 5,20" and "clipboard TEXT".

Today `press` walks each entry of the list. It handles the '"', '=', '#', '~' and '!' prefixes specially, sends input-method events for '~' and '!', and otherwise builds a QKeySequence from the entry. A word like "click" would fall through to QKeySequence and mean nothing. So the fuzzer's mouse and clipboard steps have no replay here. For the replay to be faithful the fuzzer also needs the same box as this table. In the fuzzer that means a default `tk::MultiLineBox` sized 300 by 200, not 220 by 140 with a vertical scroll bar, so coordinates land on the same text.

I split the entry on spaces. The first word is the verb and the remaining words parse as "x,y" points. Mouse events go to `box.viewport()`, not the box itself, because a scroll area receives mouse input on its viewport. A drag is a press at the first point, a move to the second, and a release there. A click uses `QTest::mouseClick`, with the Shift modifier when the verb starts with "Shift+". A double-click is a click followed by `QTest::mouseDClick` and a release, which is the press/release/double-click sequence real input produces. The clipboard step sets the system clipboard text to everything after the verb and its space, so the text may itself contain spaces.

Some edge cases need care. "double-click" also ends in "click", so it must share the click path and then add the double-click. Points fall back to y = 0 when the comma part is missing. The header comment should document the new forms. A test row should pin down each verb: a click placing the caret, a shift-click extending the selection, a drag selecting, a double-click selecting a word, and a pasted clipboard text including spaces.